The same whole-file read helper, a static Slurp that opens a file in binary mode and returns false when it cannot be read, is copied word for word into the cache code and into the output-delivery code. When one copy is changed the other can quietly drift, and anyone adding a third reader is tempted to paste it again. We want a single shared helper for reading an entire file into a string that every caller uses. The cache's behaviour must stay exactly as it is: the same keys, the same manifest checks, the same entries stored.

This file has a private Slurp. It opens the path with std::ifstream in binary mode and returns false if the open fails. Otherwise it streams the whole rdbuf into an ostringstream, assigns the result to the output string, and returns !in.bad(). Many callers depend on it. KeyText hashes the code and macro files, or writes "-" when the read fails. ManifestHolds rereads every listed path, or the executable when the path is "@program", and compares hashes. CheckedEntry reads the ".mf" manifest. LineEntry reads the ".lines" record and requires exactly 66 bytes. StoreProgram reads the deps rule, the program, and each header it names.

The output-delivery code has a byte-for-byte copy of the same function. That duplication is the whole problem. Nothing is broken yet, but two copies of a file reader will drift sooner or later. The fix is to move the function into one shared place under build/ and include that header from both files. I'll call it ReadWholeFile, which says what it does better than Slurp.

I could make the shared version return std::optional<std::string>, or throw on failure. I'm keeping the existing signature instead: it takes a path and an out-parameter and returns a bool. Every call site in this file has the form "if (!Slurp(...)) return ..." or "read ? ... : "-"", so each one becomes a pure rename and no control flow changes. That keeps this change a refactor and nothing more.

The edge cases need care. ManifestHolds and StoreProgram reuse one bytes buffer across iterations. The current function only assigns text after a successful open. If the open fails, the buffer keeps its old contents, but every caller checks the return value first, so stale bytes are never hashed. The shared helper must match that: return false on a failed open and leave !in.bad() as the success test after reading. In KeyText, an empty but readable file has to stay distinct from a missing one, and the bool return keeps that distinction. The LineEntry size check relies on binary mode, which stops newline translation from changing the length, so the helper must open in binary too. Once Slurp is gone, this file may no longer need <fstream> or <sstream>. Other readers still probably parse with streams, though, so I'll check before dropping any include.

On the other side, the output file's Check, Replace and DeliverOutput switch to the same helper. The new source file has to be added to the build so both translation units link. Since the behaviour is unchanged, existing cache tests should keep passing. A small unit test for the helper should cover three cases: a missing path returns false, an empty file returns true with an empty string, and a file with binary bytes and "\r\n" comes back exactly as written.